When a replayed capture runs fast, the replay link keeps handing over packets while the message desk is in the middle of accepting an entry, for example while a page prints and lets events run. The waiting queue then overflows its bound and packets get dropped. The link should pause delivery while the desk is busy and pick up where it left off afterwards.

Today the replay link's Tick hands over every packet that is due, in a loop. The only things that stop it early are the FTicking re-entrancy guard, running out of packets, the timer no longer being active, or a handler having freed the link. Even while the desk is busy, each DataAvailable posts another event, so the desk's waiting deque keeps filling until it drops packets. The link needs hold and resume calls, overridden from the TclsUIV base. In the replay link, a held flag is checked at the top of Tick and also inside the delivery loop. That way a hold set by a handler partway through a batch stops the rest of the batch at once. Stopping the timer would not work as the hold, because the loop already breaks when the timer is inactive and Stop means something else.

Stop should clear the hold so that a later Start is not left stuck. The desk holds the link when it is not idle and resumes it after DrainWaitingPackets. It keeps the link in a QPointer so that a freed link is never touched. The test should start a capture of three packets with the pace set to 0, hold after the first packet, and check that only one is delivered. After resume it should check that all three arrive and the link closes.